In the item table, the sorted column's heading can be cut short. Column widths are worked out so that each heading reads whole, but only as if no column were sorted. The sort mark takes room beside the heading, so a narrow column such as Date or Done gets clipped once it is sorted. The widths also stay the same when the user sorts by another column. The heading of whichever column is sorted, in either order, should read in full next to its sort mark.

Today `Measure` gives each column the larger of its own width and the heading's text advance plus twice `PM_HeaderMargin`. The comment there assumes the column is not the sorted one. The handler for `sortIndicatorChanged` only writes the column and order to `AppSettings` and measures nothing. So when the mark lands on a column whose width came from its heading, the style's label rect shrinks below the text width and the heading gets cut.

I want to add room for the mark only for the section the header reports as sorted, and only while `isSortIndicatorShown` is true, so unsorted columns don't grow. For the size of the mark I'll use what the header itself implies: its `sizeHint().height()` plus one more margin. Styles roughly size the indicator to the header height, so this probably covers Fusion and the native styles without asking each style for its arrow metric. Because the extra room depends on which column is sorted, the handler must call `Measure` again, which means the lambda now has to capture `this`. Clearing the sort (the header allows it) also goes through that signal, so the widths shrink back when the sort is removed.

A test should set the indicator on Date and then on Done, build a `QStyleOptionHeader` with a sort-down mark and the real section size, and check that `SE_HeaderLabel` is at least as wide as the heading. Alongside this I'm adding `Focused`, so that keys act on the current row when nothing is selected. Its callers and their tests need updating, and the menu's new accelerator texts change the expected entries in the menu test.